When the settings file has no stored width for a list column, the column opens at an arbitrary width. Its caption or typical content may be cut off, or space may be wasted. A column with no saved width should open just wide enough for its caption and a sample of its content, so the list reads well without manual resizing.

Today the form reads its settings in readSettingsFile, and column widths come from there. When a column has no stored width, nothing fits it to what it shows. To fit a column I have to measure text in the list's font. The form is a window without its widgets and reaches the toolkit only through FormServices, so I add a TextWidth callback there, listTextWidth, rather than letting the form call into the widget layer directly. The fitting logic itself probably belongs in list/ColumnFit.h so it can be tested without any window.

setColumnWidths takes one optional width per column. A stored value wins as it is, and only an empty entry is fitted. Edge cases are an empty list, where the fit falls back to the caption alone, and a very long value, which the sampling should limit in some way that I still need to pick. Whoever builds FormServices has to fill in listTextWidth. A test should use a fake width function and check that stored widths pass through untouched and that missing ones come out at least as wide as the caption.